When zotsim drives a real serial device and no --baud is given, the port opens at 9600 but the rest of the simulator still sees a baud of 0. The reply timing then does not match the line the device is really running at. The default rate should apply everywhere, so device runs are paced at the speed actually in use.

Today main binds `options` as a const reference to `parsed.options`. The 9600 default exists only as an inline fallback in the `OpenDevice` call. The `SimOptions` that is later handed on, probably to the server, still carries `baud == 0`. `SimServer::LineTimeNs` is being changed to compute from `options_.baud` whenever it is above zero and return 0 otherwise, so a baud of 0 would leave a device run with no line time at all. The old form, which checked only `pace_` and then divided by the baud, was probably at risk of dividing by zero in this same case.

My approach is to copy the options and fill in 9600 once, when a device is set and baud is 0. `OpenDevice` then gets the same value that the timing code reads. This gives one source of truth instead of two separate fallbacks. A PTY run without --baud keeps a baud of 0 and stays unpaced. Tests should check that a device run without --baud opens and paces at 9600, that an explicit --baud is left alone, and that a PTY run reports a line time of zero.